The interleaved open/close test for two library copies keeps its round count in a file-level constant that is used in only one place, so a reader has to look away from the loop to see how many rounds run. The count should sit directly in the loop where it is used.

The test file defines kRounds as 50 at namespace scope, and TwoCopies.OpenAndCloseInterleavedWithoutDisturbingEachOther is the only place that reads it. The loop runs that many rounds for each of the two callbacks (nullptr and CountEvent) and uses round % 2 to alternate which copy closes first. Because the name has a single use, it adds an extra hop for the reader without making anything shared or configurable. I'll write 50 directly in the loop bound and drop the constant.

The bound stays at 50 and the comparison stays strict, so the iteration count and the alternation pattern don't change. An even count still gives each copy the same number of first-close turns. Before removing the constant, I need to check the rest of the file, including any other tests or the TearDown logic, for another reference to kRounds. If one exists, the constant has to stay. No new test is needed, because the existing test's behaviour is unchanged.